Zoomed hides spend time blanking the whole work bitmap to black on every frame, even though each frame's shrinking image covers most of it. Only the part the image has just vacated should be blanked. This keeps every frame cheap while still leaving no leftover pixels outside the shrinking image, so the animation stays smooth.

Today PresentFrame draws Snapshot into Frame as the animation frame says. When Clear is set, as a zoomed hide needs, it first fills the whole Frame with black and then shows Frame in the layered window at the frame's alpha. As the image shrinks, most of that fill is wasted work, because the stretched image overwrites it. What actually needs blanking is only the ring between where the image was last frame and where it lands now. So PresentFrame gets an optional Drawn rectangle, defaulting to null, that records where Frame currently holds an image and is updated after each call. With Drawn given, only the part of the old rectangle outside the new Place goes black. With null, Frame is treated as possibly holding an image anywhere, which keeps the old behaviour for callers such as RunFrames that pass nothing.

The animation class that owns FWork keeps the rectangle as a member, FDrawn, because it lives as long as FWork. It has to be reset whenever FWork is recreated or resized, and it probably needs a look wherever the hide starts. Edge cases are the first frame, non-stretch frames and a Place partly outside the bitmap. A test should check that pixels outside each frame's Place are black at every step, with no ghosts left over from earlier frames.